When a file has several revisions, comparing them draws each page's annotations once per revision. Drawing an annotation reads what the page inherits, its boxes and rotation, up the page's /Parent chain. If those page-tree nodes are stored in an object stream, MuPDF parses that whole stream again in every revision that draws the page. On large files with many revisions this repeated parsing adds a lot of time for nodes that have not changed. Comparisons should avoid the repeated work and still give exactly the same results.

Today `BarePage` finds the object of page `i`, or falls back to `pdf_lookup_page_obj`, and builds a bare `pdf_page` around it. Nothing happens to the page's ancestors. When an annotation is drawn, MuPDF walks `/Parent` to resolve inherited keys. For each node held in an object stream ('o' entries), it loads and parses that stream in the revision being drawn. The last revision, `latest`, has usually parsed the same node already. So the same bytes are decoded again for every older revision.

My plan is to seed each earlier revision's xref with that node before MuPDF needs it. I add `ShareParents(doc, page)` and call it from `BarePage` once the page dict is known. It starts at the page's `/Parent` and walks up. At each number it stops as soon as any of these holds: the revision has already parsed the object (`IsParsed`), the entry is not type 'o', or `ReadsAsLatest` says the revision would not read the same definition. I still need to confirm that `ReadsAsLatest` also requires the same stream and a dictionary with no references in it, as I intend. Stopping at the first failure is fine, because MuPDF will parse the rest of the chain on its own as it does now. It also skips entirely when there is no `latest`, when `doc` is `latest`, when `SharedCopy()` is off, or when the page is not a dict.

I cannot hand the `pdf_obj` from `latest` straight to another document. Its indirect references belong to `latest`, so lookups through them would resolve in the wrong revision. Instead `CopyInto` rebuilds the value in the target doc. Arrays and dicts are recreated, each indirect becomes `pdf_new_indirect` in `doc` with the same number and generation, and names, numbers, strings and null are kept as they are, since they belong to no document. Recursion is capped at `kMaxDirectDepth`, so a copy never goes deeper than a parsed object could. If any part cannot be copied, or an fz error is thrown, the whole copy is dropped and the result is null.

Installing the copy is done by a small helper, `GiveObject`. It re-reads the xref entry under `fz_try`, and only if the entry is still type 'o' with no object does it set the parent number and store the copy in `x->obj`. If that fails, `ShareParents` drops the copy and stops, so nothing leaks and an object MuPDF already placed is never overwritten. Before copying, I also check that the node in `latest` is a dict whose `pdf_obj_parent_num` equals `num`. That guards against reading a different object under the same number.

Edge cases: a `/Parent` loop is caught by the `seen` set, and very tall trees are capped by `kMaxTreeDepth`. Each step takes the next `/Parent` from the `latest` node. That is sound only because `ReadsAsLatest` has just confirmed the revision reads the same definition. Separately, comparisons that ask about many object numbers now use array-backed tables (`NumValues`, `NumSet`, `Parents`) instead of hash maps. `Redefined` encodes its cached answer as 1 or 2 in `dirty`, and `Walk` bounds `parents` by the larger xref length of the two docs.

Tests should build files where the page tree nodes sit in an object stream, listed by a cross-reference stream, and then add later revisions. They should check that comparison results are unchanged when a node stays the same. They should also check that when a later revision redefines a node, or moves it to a different stream, the older revision does not read the latest copy. The new number tables also need tests against plain maps. Those tests should cover negative numbers, numbers beyond the bound, a value set back to zero, and referrers listed in order with a repeat in a row collapsed.